The tray-icon code hard-codes the shell's notification-icon record as the 488-byte i686 layout with 4-byte handles. On 64-bit Windows the handles are wider and every later member moves, so the record passed to the shell is wrong. The tray icon should work on both architectures.

Right now NotifyIcon allocates kNativeTrayRecordSize bytes and writes each field through a 4-byte put at fixed offsets: hWnd at 4, uID at 8, hIcon at 20, and so on. On x86_64, hWnd and hIcon are 8 bytes and aligned, so the offsets, the overall size, and the width of the handle words are all wrong there. I'll keep the offsets in a small per-architecture table and static_assert each one against offsetof on NOTIFYICONDATAA. That keeps the hand-written numbers honest without reaching into the real struct directly. The put and get lambdas become generic over the value's size so handles copy at full width. Call switches to rt::NativeWord so pointer-sized arguments aren't truncated.

The test shouldn't pin 488 bytes on every target. It should check that record.cbSize equals offsetof(NOTIFYICONDATAA, guidItem), the shell's version-2 size up to the balloon flags. It should keep the literal 488 only when sizeof(void*) is 4.